Several graphics tests each carry their own copy of the loop that pumps the library's messages for a while so that drawing reaches the X screen. The copies differ only in duration and sleep step. I want one shared helper in the test utilities, and this software-screen test should use it like the others do, so the waiting behaves the same everywhere.

In this file, `RunSoftwareScreen` calls a local `LetTheWindowShow` after each `PresentScreen`. That helper spins for 100 ms on `GetTickCount`, calling `PumpMessages` and `Sleep(5)`, so the GDI output reaches the X screen before `WindowPixel` probes it. The drawing tests have the same loop three more times, once as a `pumpFor` lambda with `Sleep(2)` and twice inline with 150 ms. The test utilities now provide `PumpFor(DWORD ms)`, declared next to `WindowPixel`, so I delete the local helper and call `PumpFor(100)` at both points. I keep the comment that explains why the wait is needed at the first call. `PumpFor` still runs for 100 ms; only the sleep step drops from 5 to 2 ms. That means more pump passes, not a shorter wait, so the probes should see the same settled screen.

Nothing else in this file changes. The probe tables, the return codes such as 102, 103 and 120+, and the emulate320 check stay the same. The test itself is the check: the red/blue probes after each present should still pass.